The data entry window exposes its whole insides publicly: the grid view, the criterion label and every menu and command can be reached and changed by any other code. Tests and other windows reach straight into these members, so the window cannot change how it is built without breaking them. These parts should become private to the window. Other code should still be able to read and drive the window's data state. Tests should find each menu, command and part by a stable object name that matches what the part is called in the window.

Today DataForm declares its DataState, the DLabel0 label, the Dgrid table view and all the menu and action pointers in the public section. These include File, Save, Clear, Import, the Crit and Sociogram arrays, AnalysisMenu and ReportItem. Tests use them directly, for example form->Dgrid->model(), form->Crit[0]->isEnabled(), data->File and data->Save->trigger(). That ties every caller to the window's field layout. I want to move all of these into the private section, next to model and corner.

Other code still needs the state, so I will add a public accessor that returns the DataState by reference. I'll also document it as holding the grid, its changes and the criterion in view. Callers that touch state directly, probably in other windows, must switch to the accessor, and I still need to look for them. The tests will look things up with findChild instead of friend access or getters for each part. That way they go through the window's real object tree, the same way the pupils' keyboard route does.

For findChild to work, every menu and action needs an object name. I will set these in a separate private helper that buildMenus calls at its end, after every action exists. A null pointer there would crash, so ReportItem and the rest must already be created by then. Each name matches the member name, and the arrays get a suffix: Crit_0, Crit_1 and Sociogram_0 to Sociogram_3. The grid and label are looked up as "Dgrid" and "DLabel_0". I need to check that buildGrid or the form setup already gives them those names. The tests should pin down that each named lookup finds a non-null part, and that the criterion items switch when Crit_Click runs.